When a Wi-Fi acquisition box is switched off, goes out of range or is unplugged, the app waits as long as it would for a broken serial or TCP link before reporting the device lost. It should report the loss within a few seconds of silence, since a datagram link never signals a break itself.

Today WifiDaq inherits the silence watchdog unchanged. The watchdog counts silent ticks of UxClock::SerialCheck, emits sigReadDataTimeoutShort from the third tick on, and emits sigReadDataTimeout only on the thirty-first. A connected link gets a disconnect event when the other end goes away. A UDP socket gets no such event, so silence is the only sign that the box is gone, and thirty-odd ticks is far too late. I will make the long time-out configurable per watchdog with setLongTimeoutTicks, clamped to at least 1 and defaulting to kLongTimeoutTicks. Other drivers keep their behaviour. WifiDaq sets kLossTicks, which is 3, in its constructor. I also need to update the watchdog's header comment and WifiDaq's class comment.

One edge case is that at three ticks the short and long signals may arrive on the same tick. How the page handles both at once still needs a look. For the test, I will pair a box, record twice, stop the sender, then drive readDataCheck one tick at a time. The test should check that the page's dataErrorPending appears on the tick after kLossTicks and not before. I will move the pairing steps into a shared helper so this test and the existing one both use it.